Today a single tile whose conversion never finishes stalls the whole `geodem batch` run indefinitely. An example is a source that blocks on open. Users running unattended batches need a per-tile time limit set with `--timeout` (in seconds). When a tile hits the limit, it is stopped and recorded as failed in the journal with a clear "timed out after" message. The remaining tiles still convert, and the run exits with a failure status.

In batch mode the worker slots run each tile's conversion to completion. Nothing bounds how long one tile may take, so a tile that blocks holds its slot forever, and the batch never finishes or writes its journal outcome. I want `--timeout N` to let the runner kill a conversion that exceeds N seconds. The runner should then journal that tile as "failed" with a reason like "timed out after 0:01", formatted as minutes:seconds. The other tiles should carry on normally and the exit status should be 1. The option parsing, the kill-and-reap path for the child, and the journal message format all probably need work in the batch code. The existing stop/resume handling also needs to stay consistent with this.

For an end-to-end test, I need a conversion that reliably hangs without any sleeping hooks in the product. A FIFO made with `mkfifo` as `tiles/hang.tif` does this, since opening it for reading blocks when nobody writes to it. I run it alongside `t100.tif` with `-j 2` and `--timeout 1`. The test should pin down several things. The exit status is 1 and `out/t100.dem` exists. The journal has exactly one "failed" line, that line names `hang.tif`, and it contains the "timed out after 0:01" text.